The public `ferolin` module keeps no per-module state, so there is nowhere to hold objects its functions must share, such as an internal-error exception type. A second, private extension module for the companion package is coming and needs the same machinery. Give `ferolin` proper per-module state, set up before any function can run.

Today the module definition declares `m_size` as 0, with the traverse, clear and free slots null, and `exec_module` only adds the functions from `kFunctions` and builds `__all__`. The functions therefore have nothing module-owned to reach, so a shared exception object like `ferolin.InternalError` would have to live in a global. That breaks with subinterpreters and with the companion module that also needs one. I'll move the shared binding helpers (`py_ref.h` and a new module-state header) into a common directory, so both modules can use one `ModuleState` with `init_module_state`, `traverse_module_state`, `clear_module_state` and `free_module_state`. I'd rather do this than have each module keep its own copy.

Order matters in `exec_module`. The state has to be created before any function is added, so no function can run without it, and a failure there must return -1 right away. `m_size` becomes `sizeof(ModuleState)` so the interpreter allocates the state. Every other include of the old `binding/py_ref.h` path needs updating, and the `<array>` include here probably goes. A test should import `ferolin`, check that the functions and `__all__` are unchanged, and check that repeated imports or reloads behave.